Putting an object under itself is tested only by a separate case that checks that some VXAssertException is thrown. It does not check that the error is reported as a logic error from the utility library's own source with a valid line, or that the object keeps its old parent afterwards. Refused parent assignments are already held to those stricter checks. Self-parenting should be held to the same contract, in the same place, so that a wrong error location or a half-applied change is caught.

The fixture for MetadataUtil::SetParent has a table-driven test, RefusedParentsAreLogicErrors. It pairs object names with forbidden parents, creates a few single-instance parents such as lt1x, and for each pair records the current parent. It then checks that the call fails with an exception whose GetFile() equals kSMUtilSource and whose GetLine() is greater than zero, and that MetadataUtil::GetParent(obj) still returns the recorded parent. Next to it, ObjectUnderItselfIsRefused loops over lv1, f1, role1 and pl1 and only asserts EXPECT_THROW with VXAssertException.

That second test is weaker than it looks. Any VXAssertException passes it, including one thrown by a helper from another source file or one raised after the parent has already been changed. The comment I mean to write says these four objects are chosen because their own type is an allowed parent. So the type check would let the call through, and only a self-reference check stops it. That is the case where a check that fires late or from the wrong place is most likely, and it is the one with the least coverage.

I could add the file, line and parent assertions to the separate test, but that would copy the loop body of the table test. It is simpler to add the four self pairs, lv1/lv1, f1/f1, role1/role1 and pl1/pl1, as a last row of the existing cases array and delete ObjectUnderItselfIsRefused. The table already holds one self pair, lsf/lsf, among the type-forbidden rows. I'll extend the header comment so a reader knows why the last row differs: its objects are refused for being their own parent, not for their type. Adding role1/role1 widens one column, so I'll realign that column for the whole array rather than leave it ragged.

Some things need checking before I trust the new rows. I still need to confirm that the self-reference check in SetParent raises its error from the library source itself, so that GetFile() matches kSMUtilSource and the line is positive. If the check sits in a shared assertion helper elsewhere, the new rows will fail and the check will have to move. I also need to confirm that the check runs before anything mutates the parent link, since the table asserts the parent is unchanged. The names reused here, lv1, f1, role1 and pl1, already appear in other rows, so the fixture must create them, and no extra Add calls are needed for them. The loop probably catches the exception by pointer or reference to read GetFile and GetLine, and I expect that to work unchanged for these rows.

Edge cases worth keeping in mind: an object under itself must fail even when its current parent is null, and the failure must not leave a link from the object to itself. The "before" check covers the second point for every row. Objects under parents of forbidden types, like f1 under ph1, are already in the table. The new f1/f1 row covers f1 under a parent of its own type, which is allowed, so only the self check refuses it.

The merged test should establish that each of the four self pairs throws from the library's own source with a positive line and leaves GetParent unchanged, the same contract the type-forbidden pairs meet. No other test in this area needs to change.